When a frame is drawn only where it changed, a picture drawn into it still paints its whole target rectangle. The renderer's picture path turns scissoring off, so the picture ignores the region being redrawn and can leave the window different from the same frame drawn whole. Picture draws should be limited to the current clip, like every other draw, so a partial redraw holds the same pixels as a full one.

In GlRenderer::drawPicture I set the viewport to the target rectangle and then call glDisable(GL_SCISSOR_TEST). Scissoring only comes back on at the end, before apply(m_state, true). That is why a picture ignores any clip: inside the changed region it is fine, but it also overwrites pixels outside it that were meant to stay. I want to pass the clip rectangle in as a parameter and scissor to it, flipping y against framebufferHeight the same way the viewport does. The alternative is to leave the scissor state from apply untouched. That ties the picture path to whatever state happens to be current, while an explicit clip makes the call self-contained. Every caller of drawPicture needs a look so it passes a sensible clip: the damaged region for a partial redraw, and the whole framebuffer otherwise.

In the device tests, the test that checks partial redraw against whole redraw should cover this. I am moving its inline scenery and glass texture construction into the shared scenery64x48 and glass8x8 helpers, so other tests can reuse the same pictures. exposeWindow is probably unused by now. It was the only code here that needed SDL, so it goes along with the SDL include. The test should check that a picture partly outside the changed region leaves the outside pixels exactly as before.